Several sources in the host project are laid out inconsistently. Long declarations are wrapped early, chained calls such as `.arg()` share lines, and continuation indents vary from file to file. The code should follow one consistent layout that a formatter reproduces, with no change in behaviour, so that later changes produce only meaningful diffs.

Here, `profileSchema()` chains two `.arg()` calls on one continuation line when building the assay insert statements. The `storeFinished` signature breaks after `hasValue`, although the line could hold `value` before wrapping. The related files show the same pattern: the header for `storeFinished` and `storedResult`, `writeCurvePng` in both declaration and definition, and string constants in the upgrade code that use an eight-space continuation. The cause is hand wrapping at a narrower width than the one the project now uses. The fix is to apply one formatter style everywhere, with a wider column limit, one chained call per line once a chain wraps, and a four-space continuation indent.

Only whitespace and line breaks change. The SQL text, the argument order of `.arg()` and every signature stay the same. The header and source declarations of `storeFinished` must wrap identically so they still read alike. There is no behaviour to test. A clean build, the existing tests still passing, and a formatter check reporting no remaining changes are enough.